When a card is created with a name that arrives as a number instead of a string, its full-text search row should still hold the name as text ("4711"). This must be true both after delta reprojection and after a full rebuild, so such cards stay findable by name.

A "karta.new" event carries its fields as a synchro::Map. The "jmeno" value can arrive as an integer such as 4711 rather than a string. The karta_search projection probably fills search_coll straight from that variant. A numeric value then lands as a number, or as nothing, instead of the text the karta row itself holds. The two paths, delta reprojection and the full rebuild, may each handle the conversion differently. I want search_coll to come from the same textual form the card row stores, not from the raw event value, and I want both paths to share that rule so they cannot drift.

The test ingests a card whose jmeno is 4711. It asserts that reprojectedByDelta() succeeds and that search_coll for that id_karty is "4711". It then calls rebuiltDump() and checks that the same value is still there. The projection code for both paths still needs a look to find where the conversion belongs.